Today the only way to learn what a single rewritten text would turn into in a subtitle file is to rewrite the whole document. We need to ask this for one span at a time, for example to preview or export changes. It should use the same escaping and encoding checks as the full rewrite, and report when nothing changes.

Right now `rewriteDocument` does all the per-span work inside its loop. It applies the rewriter, skips the span when `spanHolds` says the text is already there, and builds the bytes with `writtenSpan` for the document's format. For UTF-16 files it checks with `encodeUtf16` that the result can be encoded, and throws `UnwritableTextError` when a byte-wise rule has split a character. None of this can be reached for a single span. So a caller who wants that answer would have to copy the logic, and the copy could drift from what gets written.

I'll pull that step out into a public function in the header. It takes the document, a span and the text after the rewrite, returns nullopt when the span already holds that text, and otherwise returns the written bytes. It throws the same error as before. `rewriteDocument` then calls it and appends the value it gets back, so its output and its errors stay the same. Tests should cover three cases: an unchanged span gives nullopt, a UTF-16 document with invalid UTF-8 throws, and the written bytes for a format with escaping match what the full rewrite produces.